The folder prefetch helpers run for the whole walk, even when the directory tree is already in the page cache. On a warm cache they gain nothing. Reading every folder a second time only takes processor time away from the walk, so a repeat scan of the same tree can get slower with prefetching than without it. The helpers should notice early when the folders they read are coming straight from the cache and then stand down. They should keep helping when the disk really has to be waited for. Nothing the walk records or does should change either way.

Right now Help() loops. It takes a pending folder, bumps taken_ and busy_, and calls ReadFolder. ReadFolder opens the folder, checks that it is on the same device, lists its entries with fstatat where the kind is unknown, and pushes subfolders. The loop ends only when stop_ is set by the owner or the queue dries up. Nothing looks at whether a read was slow. So on a cold disk the helpers pull inodes in ahead of the walk, which is the point. On a warm cache they just repeat the walk's own system calls on other cores.

To tell these apart I time each ReadFolder with steady_clock. A cached folder costs only its system calls, which grow roughly with the entry count. A folder that had to come off disk takes far longer. So ReadFolder now returns the number of entries it saw, and the early-return paths return 0. A read counts as waited for when it takes longer than a fixed 300 µs plus 5 µs per entry. After the first kProbeFolders (64) reads, if fewer than 64/16, that is fewer than 4, were waited for, I set stop_. I do this with the same mutex held that guards read_, so the check fires exactly once, when read_ reaches 64. If the probe shows a cold disk, the helpers go on as before. I prefer this over a user-visible switch or checking only the first folder: one sample is noisy, and 64 folders pass quickly.

Setting stop_ has to release anyone in WaitIdle. Its predicate gains stop_ so it returns once busy_ is zero. Otherwise it could block on a non-empty pending_ that nobody drains any more. I still need to check that Help's own wait already treats stop_ as a reason to leave. Timing noise from a preempted thread can only push reads toward "waited", which keeps helpers running. That is the safe side. Empty and unreadable folders count as 0 entries but still count toward read_.

The header needs <chrono>, the three constants and the waited_ counter. Its description should also say the helpers stop early on a warm cache. A test should pin down that after 64 fast reads the helpers stop and WaitIdle returns, and that the walk's results are identical whether or not they stop.